The Python binding gives no way to choose the index mode, set IVF parameters or train an IVF index. Users cannot get IVF search from Python even though the engine is gaining an IVF index. Expose `set_mode`, `configure_ivf` and `train_ivf` on the database object.

This header declares the binding's method implementations in tamix::python. The keyword-taking ones (Search, Get, Delete, and others) use the vectorcall signature, and the no-argument ones (Count, Persist, GetAllIds, Info) take an unused argument. The method table has a comment saying set_mode, configure_ivf and train_ivf come after get_all_ids once the engine supports them. The engine is now getting an IVF index: set_mode creates one in mode Ivf, and there are configure_ivf, train_ivf and set_mode_word. So the binding has to declare and register three entry points.

SetMode and ConfigureIvf take arguments, namely the mode word and nlist/nprobe with defaults of 100 and 10. They get the vectorcall signature so the table can wrap them with AsCFunction and kWithArgs. TrainIvf takes nothing, so it goes next to Info as a METH_NOARGS function. The implementations probably just forward to the engine's set_mode_word, configure_ivf and train_ivf and turn a returned Status into a Python exception. Tests should check that an unknown mode word raises and changes nothing, that the mode words are accepted in any case, that the configure_ivf defaults apply, and that search uses IVF after training.